Several vokctl outcomes are wrong or unreliable today and need to be fixed. A download cut short by a fault should leave its in-progress journal in DATA. When the coupling unit answers but every station behind it is silent, upload should stop with exit 3 and no file written. A new log run should keep the previous run's log, and `vokctl log` should exit with a status that says how the run went. A main list with LF-only or CR-only line ends should be refused. The download record should say "confirmed", not "verified", when the read-back matches.

Several command-line weaknesses share this test file, so I want each new behaviour pinned by a vokctl run against the simulated line, not only by the library tests. The existing FaultsMidTransfer cases already check that a broken transfer keeps the good file. For the download cases I also want DATA/download-in-progress.txt to exist afterwards. The stations not written whole must stay in that journal so the user can see and finish them later, and a failed download must not quietly drop it.

The silent-line case is the subtle one. The coupling unit answers the connection check, so the program believes the line is up, but every station behind it is silent. I build a 32-station line, 16 of one code and 16 of the other, and put a "silent" fault on entry 0 of the config. I run it both plain and with --special. The upload should end with exit 3 and say "The line stopped answering". It must write no new file, and an existing old.dat must stay byte for byte "kept". Treating each silent station as merely absent would write a mostly empty file, or overwrite a good one, which is worse than stopping.

For logging, two runs in the same folder should not cost the user the first log. After the second run I expect exactly one DataTrend-* file in DATA whose content equals the first run's CSV. The name carries the time of that run's first sample, so I match on content rather than on the name. I am also growing the line to four stations in that test. I still need to check that the cycle counts it asserts, four lines after the second start, still hold with the larger line.

`vokctl log` needs an exit status a script can act on. Every value read gives 0, some failed gives 4, nothing read gives 3, no port gives 2, and a log that cannot be written gives 1 with the path named. I read station 5, which does not exist, to get the partial and empty cases. The end of the run prints a "N values read, M not" summary that I match loosely. I pass VOK_TREND_SECTION so that parallel tests do not share a shared-memory name. The hard case is another program truncating that section to zero while logging, which would otherwise likely end in SIGBUS. A thread truncates it 1.5 seconds into a 4-second run. I expect exit 1, the section name in the output, and at least two output lines, so something was logged before the cut. The section is unlinked afterwards. The library and Trend view tests cover the same cut from their side, and the logger now takes the section object instead of its raw buffer, probably so it can notice the cut.

The list command should refuse a FunctionList.csv whose lines end in LF alone or CR alone. Today such a file probably splits into a single line and yields a list with no rows, which looks like success. I copy the sample language folder, rewrite every CRLF to the other ending, and expect exit 1, a message naming "LF alone" or "CR alone", and no output file written.

Finally, the download record's word changes from "verified" to "confirmed". The history test must match the new word, as must the transfer test that reads the record. A verify that finds a difference must not mark the download as verified. The typed value stays for the next changes download instead of being flagged as a communication error.